When a row is filtered by an AND or OR search condition, the result currently depends on operand order. If an operand raises an SQL error (a division by zero or a failed conversion, for example), the whole condition fails. This happens even when a later operand would have decided the outcome: a FALSE operand for AND, a TRUE operand for OR. The same query can then error or succeed depending only on how its conditions are written or reordered. The wanted behaviour is an order-independent answer: an error only propagates when no other operand decides the row.

Today SQLRSSCAnd::Evaluate folds TVAnd over operands_ starting from TV_TRUE and breaks at the first TV_FALSE. SQLRSSCOr::Evaluate mirrors this with TVOr, starting at TV_FALSE and breaking at the first TV_TRUE. Short-circuiting only helps if the deciding operand comes first. Any SQLException from an earlier operand escapes straight out of the loop. So "x/0 = 1 AND 1 = 0" fails where "1 = 0 AND x/0 = 1" yields FALSE. A driver or rewrite that reorders operands changes whether the query errors at all.

I want to keep the cheap in-order loop for the normal case and react only when an operand throws. At that point I scan the remaining operands, from i + 1 on, for one that yields the deciding value: TV_FALSE for AND, TV_TRUE for OR. If one is found I return that value. Otherwise I rethrow the original exception. Operands that fail during this scan are swallowed because they decide nothing, and the error actually reported stays the first one. Earlier operands need no recheck: had one been deciding, the loop would already have broken. The scan lives in a small anonymous-namespace helper, AnyOperandIs, shared by both classes. I prefer this to collecting every operand's result up front, because that would evaluate everything on every row and give up short-circuiting.

Edge cases: an empty list still gives TRUE or FALSE. An UNKNOWN later operand does not rescue an error, so the exception is rethrown. Only SQLException is caught, so other exception types are not intercepted. The header comments for Evaluate need a sentence stating the new rule. Tests should cover an error before and after a deciding operand for both AND and OR, an error with only TRUE (AND) or FALSE (OR) siblings still throwing, and two failing operands reporting the first.